The pupil client's audio echo test and camera preview test should hand back, when they stop, the role and local video the host actually set for the pupil. Today they restore whatever was in place when the test started. So a change the host makes during a test, such as putting the pupil on the link mic, turning the camera on or off, or moving the local view, is undone when the test ends. Stopping a preview that was never started also turns the camera off even for a pupil on camera. The pupil's lesson state must survive device tests.

Right now the class keeps two kinds of state mixed together. The first kind is m_role, m_localVideoEnabled and m_localView, which are meant to describe the pupil. The second kind is a snapshot taken when a test starts: m_roleBeforeEcho, m_localVideoBeforePreview and m_localViewBeforePreview, plus m_previewTesting. The problem is that the tests also write into the first kind. setClientRoleLocked stores m_role on every success, so the echo test's switch to broadcaster overwrites it. testVideo also writes m_localVideoEnabled and m_localView, first for the preview window and then back from the snapshot.

The snapshot is the cause of the bug. If the host calls rtcSetClientRole while an echo test is running, m_role does change. But stopping the test ignores m_role and restores m_roleBeforeEcho, so the pupil drops back to audience. The preview works the same way: a host change to local video during the preview is lost when the saved values come back. Stopping a preview that was never started is a separate problem. In that case enable becomes m_previewTesting && m_localVideoBeforePreview, which is false, so the camera goes off and stopPreview runs even for a pupil who is on camera.

I could keep the snapshots and update them whenever the host changes something during a test. That means two copies of the truth, plus a preview flag that has to be reset correctly in rtcRelease. The simpler fix is to make the three members hold only what the host set, and never let a test write to them. After that, setClientRoleLocked only talks to the engine. rtcSetClientRole stores m_role itself, and only when the engine accepts the new role. The echo test switches the engine to broadcaster without touching m_role, and on stop it reapplies the broadcaster role if m_role is broadcaster, otherwise audience. testVideo enables video on start. On stop it uses m_localVideoEnabled to decide: if video is on, it puts the canvas back on m_localView and leaves the preview running; if not, it clears the canvas and calls stopPreview. It writes none of the members. The snapshot members and m_previewTesting go away, along with their reset in rtcRelease.

The default also needs fixing. m_localVideoEnabled starts as true in the header and is set to true again in rtcInit. Under the new meaning that would claim the host turned the camera on when nothing has called rtcSetClientRole yet, so the first preview stop would leave the camera running. It should start as false in both places, which matches m_localView being 0. rtcSetupLocalVideo probably already records m_localView, and I need to check that, because the preview stop now relies on it entirely.

Some edge cases. If the host changes the role in the middle of an echo test, the engine changes role right away, and stopping the test then reapplies that same role, which is what we want. If the host enables local video during a preview, stopping keeps it on in the host's window. A stop with no matching start now behaves the same as stopping after a start. Because rtcSetClientRole still updates m_localVideoEnabled only when enableLocalVideo succeeds, a failed engine call leaves the stored state unchanged.

A test should check these cases. Start echo, call rtcSetClientRole with broadcaster, stop echo: the pupil stays broadcaster. Do the same without the role call: the pupil ends as audience. Start and stop a preview with local video off: enableLocalVideo(false), a canvas with view 0, and stopPreview. With local video on and a view set: the canvas goes back to that view and there is no stopPreview. Stop a preview that was never started, for both a pupil on camera and one off camera. Finally, run rtcRelease then rtcInit: the state should come back as audience with video off.